When a package's files are missing, the install check's report prints the package name and folder as-is. Those names can hold control bytes, and they then go straight into the report or onto a terminal. The report should show such bytes in escaped form, the way other package-derived messages now do.

Right now checkPackageFiles writes "Neither files %s%s nor %s.apk in %s not found." to the report. It passes name.c_str() and folder.c_str() unchanged, and name appears twice. Both can come from the package or its configuration, so any control byte in them reaches the report as a raw byte. The archive error formatter and the script trace already run package-supplied text through the shared escaping helper in platform/control_bytes.h. I want this message to use the same helper rather than a local loop, so that every message shows control bytes in one consistent style.

I escape name once into a local and use it for both placeholders. I also escape folder. pattern stays as it is, because the caller supplies it and it is probably a fixed wildcard, though I should check that. The message text itself stays the same.

The report is only written when report is non-null, so the escaping goes inside that branch. ok = false is still set either way.

A test should pass a name and a folder containing, say, a byte 0x1B. It should check that the report shows the escaped form in all three places and that no raw control byte appears. It should also check that plain names come out unchanged.